The nonparametric tests (Mann-Whitney, two-sample Kolmogorov-Smirnov and Kruskal-Wallis) need to rank small samples already held in memory with tie handling and weights. Today the tie-aware ranking only works on a recordset. The in-memory case needs the same ranks and tie sums without a round trip through a table.

Today RankWithTies takes a dao::Recordset and a value column name and fills six sums: tied observations, the cube term, tied groups and three Kendall terms. The two-sample and N-sample tests group and rank values per pair of samples. Writing those values to a table just to rank them is awkward. So I want an overload that takes values sorted ascending plus their weights, returns a rank per value, and fills the same six sums. I could convert the vectors into a recordset instead, but a plain vector form is simpler, and it is clearer to declare it next to the existing one with a comment saying it matches the recordset form.

Weights count by their integer part through std::floor. A weight of 2.7 therefore takes two rank positions. I compute each tied run's average rank as (2p+W−1)·W/2 divided by W. A run whose floored total is below 1 has to throw a RunTimeError naming the value. Tests should pin down rank sums for the no-tie and tied cases, the all-equal case, and the fractional-weight case.